The road fault tests only pass on POSIX systems. They expect the service's error trace to contain the C library's English wording after a path, such as "No such file or directory" or "Is a directory". They also compare the service's written order and report files byte for byte against "\n" text. On Windows the system describes these faults in its own words, possibly in the installation's language, and text files end lines with "\r\n". So the same checks fail there even though the service behaves correctly. The suite should check the same behaviour on both platforms.

Today each Fault entry carries a `detail`, a `const char*` holding a fragment the trace must contain. For the missing material list it is "material_list.ini': No such file or directory". For a directory standing in its place it is "material_list.ini': Is a directory". For the vanished exchange directories it is "from_selvo/archive': No such file or directory" and "from_manager': No such file or directory". Those words come from strerror on POSIX. On Windows the service's message after the path is whatever the system says for the underlying error code, so these literals cannot match there. The cure is to keep the part the test owns, the path and the quote, and to ask the platform for the rest.

I do not want an `#ifdef` with two sets of literals in the test. Windows phrases its messages in the language of the installation, so hard-coding English Windows text would only move the failure to another machine. A small helper in the platform-specific test support is better. It takes a fault kind and returns the system's own words. The POSIX side returns `std::strerror(ENOENT)` or `std::strerror(EISDIR)`. The Windows side maps to the Win32 code and formats it through the same error-message routine the service uses. There is a subtle edge here. A missing file and a missing directory are one errno on POSIX, but on Windows they are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So the fault kinds must distinguish them even though POSIX collapses them. Windows also does not report "is a directory" when a directory is opened as a file; it refuses with access denied. The kind should describe the situation, not the POSIX wording.

Since `detail` is now built by concatenating a literal with a `std::string`, the field has to become `std::string`. Entries that still pass a plain literal, such as the "not UTF-8" case, convert implicitly, so they need no edit. Wherever `detail` is searched for in the trace, the code probably works unchanged with a string, but I will check that it does not rely on it being a `const char*`.

The second problem is line endings. The order files and reports the service writes are text, so on Windows they carry "\r\n". Comparing them with `read_file` against "\n" expectations fails. I switch those reads to `read_text`, which I take to read a file back as text regardless of the platform's line end; I will confirm what it normalises. This covers `ord_fn` in both the converted and the after-recovery checks, `report_fn`, P1ZAKB4712.ord, every file in `to_manager`, and the order and report checks in the killed-and-restarted test. The archived be2 stays on `read_file`. The service moves that file, it does not rewrite it, so its bytes must be identical, and keeping the byte comparison there still guards that.

Other suites need the same treatment. The road tests and outbound-pass tests compare reports against fixtures, and the demo test overwrites the material and recipe lists with `fs::copy_file`, which the C++ runtime cannot use to overwrite on Windows. I will go through them too, writing the lists' contents in place instead.

The tests should still pin down exactly what they did on POSIX. The strerror strings are identical to the old literals, so nothing is loosened there. On Windows they should check that the path plus the system's own reason reaches the trace. They should also check that outputs are whole, with no leftover temporary files, and that the restart test loses no order or report.